Tests that start the program itself as a second process each repeat the same setup: their own environment with a private home and settings folder, forwarded error output, a process group of its own, the start itself, and a guard that stops the group at the end. The setup should live in one shared place, so the copies cannot drift apart and further tests can launch the program the same way.

Two tests build the launch by hand today. Each copies the system environment and points HOME and XDG_CONFIG_HOME at a folder of its own. Each forwards the error channel and calls PeerGroups::StartInOwnGroup, starts KV_PROGRAM with the document path, asserts waitForStarted, and only then hands the process to a PeerGroupGuard. The copies already differ: the document-lock test also sets QT_QPA_PLATFORM to offscreen, and the close-box test does not. I want one inline helper in the shared test-support header that takes the QProcess, the guard, the home folder and the arguments.

It returns a bool rather than asserting, because gtest's fatal assertions only work in functions returning void. Callers wrap it in ASSERT_TRUE. The caller owns the process and the guard so that both outlive the helper, and the guard takes the process only after it has started. The helper follows the close-box test and does not set QT_QPA_PLATFORM. I still need to check that the lock test gets the platform it needs from the inherited environment or from the test setup. The header needs QProcess and support/PeerGroups.h. There is no new behaviour to test: both rewritten tests should pass as before and leave no program behind.